The stability check for output readings keeps readings across state changes. So readings left over from an earlier run that was cancelled at this level can be mixed into a later run's measurement. The result is a stale or blended voltage. Only readings from the current, continuous run should count toward a stable measurement.

Today StableTransition pushes every OutputValues reading into its voltage and current rings, and the rings deliberately outlive state changes. That lets earlier visits count. It breaks down when a run is cancelled at this level and a new run arrives later. The old readings are still in the rings, so the new run can fire after fewer fresh readings, and it hands on a mix of old and new voltages. I could clear the rings on state entry. But the rings are meant to survive state changes, and the issue is the time gap, not the transition itself. Readings come every 250 ms while the state is active. So I'll stamp each reading with steady_clock, and when the gap to the previous reading exceeds one second I'll clear both rings before pushing. The very first reading sees a default time_point, and the gap check should clear the already-empty rings harmlessly.

The test extends the existing one. It feeds five readings at one level, none of which should fire. It sleeps past the one-second limit, then feeds six readings at a new level. The new run should fire only on the sixth, and the measured value should be exactly the new level, with no averaging in of the old readings.